Every row and header in the list owns its own fonts. With thousands of entries, the process gets close to its GDI object limit. List windows should draw with fonts that do not grow in number as rows are added, and the text should look the same as it does now.

Right now each CCategoryItemWindow builds a bold font through CreateListFont in its constructor and keeps it in a CScopedGdiObject. CEntryItemWindow does the same with two fonts, a plain one and an underlined link font. That makes one to two GDI fonts per list window, all identical across windows. With thousands of rows this pushes toward the per-process GDI handle limit. Since the fonts never differ, I'll replace the factory with SharedListFont, which takes a small ListFont enum (Name, Link, Header). It lazily creates one font of each style in a function-local static array and returns it. The header paint selects ListFont::Header, and entries pick Link or Name by hover state.

The shared handles are never destroyed. They live for the whole run, which is fine because there are only three. The members and their constructor initialisers go away, and CScopedSelect still restores the old font after painting. Callers must not delete the returned HFONT. A test can check that two windows get the same handle for the same style and that the header font is bold.